Undo breaks in two cases. Undoing a history step that was not recorded by an undoable operation (for example, a rectangle step pushed straight onto the history) changes the image's colour count and resolution, even though that step saved none of them. A preview restore of an operation that touched several layers brings back only some of them. Undo and preview should leave state a step never saved alone, and should restore every layer the step covers.

The operations layer probably assumes that every step on the history came from BeginUndoableOperation and carries the image parameters, meaning colour count and resolution. When Undo meets a step pushed directly, for instance through AddUndoRectStep with no parameters, it probably applies empty or default values. That would overwrite ColorCount and ResolutionX/Y. The fix is for undo to touch the parameters only when the step actually holds them, not to invent defaults for every foreign step. Separately, RestoreFromHistory during a preview probably restores just the first or the current layer of a step. It should walk every layer the step saved.

I'll add a test for both cases. First, push a rect step on layer 1, undo it, and check that the colour count (256) and both resolutions (300 and 150.5) are unchanged. Second, capture the image, begin a whole-image operation, save all layers, paint black over both layers, call RestoreFromHistory, and check that the captured state matches exactly. I still need to look at how the step types are distinguished before changing Undo.